Rows centred inside a fixed-width cell do not centre in the cell. This affects the pages in the tabs column and the items under knobs and rings. They measure their available space against the whole window, so they drift right or overflow. A cell's width should be the space its items see, including through ImGui's own queries and nested cells. Once the cell ends, the window's width should apply again.

Right now `Cell` opens an ImGui group at the cursor and records `left_` and `top_`. On destruction it widens `CursorMaxPos` to `left_ + width_` and `top_ + min_height_`, then ends the group. The group fixes the cell's outer size, but nothing limits what its items see. `fw::gui::available()` and `ImGui::GetContentRegionAvail()` still report space out to the window's right edge. Anything centred by halving the available width therefore centres on the window instead of the cell. The fix is to clamp the right edges those queries use to `left_ + width_` for the cell's lifetime. I set both `WorkRect.Max.x` and `ContentRegionRect.Max.x`, because different calls read different rects. I save the old values in new members and restore them in the destructor before ending the group. Saving and restoring, rather than recomputing from the window, makes nesting work: an inner cell puts back the outer cell's clamp, not the window's.

The test should open a 56 px cell and check that both our helper and ImGui report 56 px available. It should nest a 20 px cell, then check that 56 px is reported again after it. Finally it should check that the width after the cell is back to the window's, asserting only that it is greater than 300 px. The class doc comment needs to say this too.